When a result row is double-clicked, or a transfer issue is drilled into, the voucher entry window is told which issue kind to show through a global field on the session. That field has to be set just before opening, and it stays set afterwards. Whichever window reads it next sees a stale kind. Each window that serves several issue kinds should be opened with its own kind, and get the new kind when it is opened again while already open. The tests should check the kind the window was opened with, not the shared session state.

Today the entry windows learn their issue kind from `session->IssueKind`. Callers assign that field before opening a window. The unit-return posting path in `FormLLTHDTX::post` does this, and the result grid's drill-down probably does the same. The result-window test sets `session->IssueKind = 9` before each double-click. It then asserts that the field ends up as the case's issue kind, or stays at 9 when the voucher has none. The transfer-issue test asserts that `session->IssueKind` is 2 after `drillDown(1)`. These tests pin the global, not the window. A window that is already open never hears about a new kind unless it happens to reread the session.

The cause is that there is no channel from the opener to the window. So the shell is getting arguments for opening a window. Factories may now take `(Shell&, const WindowArgs&)`. `openWindow` and `openVoucherForBrowse` take the arguments and pass them along. A window that is already open gets them through `WorkWindow::reopened`. I keep the old one-argument `registerWindow`, which wraps the factory and ignores the arguments, so that existing registrations still compile. Keeping the session field and setting it more carefully would still leave hidden coupling. It would also leave the reopened case untested.

The test's `StandIn` entry window has to follow. Its registration lambda takes the args and builds `StandIn(window, loads, args.kind)`. `StandIn` records the kind as `openedKind` and overrides `reopened` to update it. This matters because the loop in `ADoubleClickOpensTheRowsVoucherInItsEntryWindow` opens the same window name several times. Later cases reach an already-open window, so only `reopened` refreshes the kind there. The refusing branch, which shows the month-end message and returns null, stays as it is.

The assertion changes too. After each double-click I look the window up with `main->windows().find(cases[i].load.window)` and cast it to `StandIn`. I check that it exists and that `openedKind` equals `cases[i].issueKind`. For a voucher that is not an issue or unit return, that expected kind is 0, which should be the default of `WindowArgs`. I should confirm that default. The edge case worth pinning is a non-issue voucher opened into a window that was opened earlier with a kind. It must reset to none, not keep the old kind. `reopened` assigns unconditionally, so this is covered as long as the drill-down passes empty args for such vouchers.

In the transfer-issue test the `session->IssueKind` expectation simply goes away. The test keeps checking that `FormDBCKDTX` opens as a `FormLLDTX` with the title 调拨出库单. The title shows the kind reached the real window. The shared fixture gets a similar `StandInWindow` and an `openedKind` helper, so other tests can check the kind the same way. I still need to look at the real entry windows, so each reads its kind from the args and from `reopened` rather than from the session.